Screens keep writing their own little date and time formatters. The voice calls screen, for example, has its own month-name table and its own 12-hour clock code. The shared formatting module should offer the short forms these screens need: "Mar 5", "3/5", "9:07 AM", and a seconds count shown as minutes and seconds such as "01:05". That way every screen shows the same text, and the output is covered by the module's tests.

The format module already has a private 12-hour clock helper that takes a QTime. monthDayYearTime12 and monthDayTime12 use it. I want to expose a public time12 that takes a local QDateTime, like the other entry points do. Because of that name clash, I'll rename the private QTime helper to clock12 and keep it internal. The new public wrappers are thin. monthDay reuses monthAbbrev plus the day. monthSlashDay gives unpadded month/day. time12 forwards to clock12. I'll declare them in the header with example comments. The voice calls screen's shortTime and shortDate then drop their local kMonths table and clock code and call fmt::time12 and fmt::monthDay on the local time.

minutesSeconds needs clear edge rules. Both fields are padded to at least two digits. Minutes do not wrap into hours, so 6005 seconds becomes "100:05". A negative count clamps to zero with std::max, which needs <algorithm>. The date tests should gain shortDay, slashDay and time columns for every row. Those rows cover a zone conversion that crosses a day, midnight shown as "12:00 AM", and noon as "12:00 PM". A minutesSeconds data test should cover zero, under a minute, exactly a minute, 59, 3599, over an hour, and a negative value.